The settings dialog gets three things wrong once the calendar has been showing a trial copy of the settings. First, picking a text or background place on the design page does not count as a change, so テスト and 適用 stay off. Second, if I try small buttons with テスト and then pick 表示しない, the hidden state remembers the small size instead of the size I had kept. Third, after previewing other designs, I cannot cleanly return to my kept design. It may drop out of the list, or come back under the wrong name. Then OK rewrites the configuration. Each case should behave as if no test had happened.

The dialog works on a working copy, `s->work`, and テスト pushes that copy into `g_app` so the calendar can show it. The settings in force before the dialog, or as 適用 last kept them, live only in the frame's private `Frame::kept`. The pages and the collect step never see that field, so they read `g_app` whenever they want "the current settings". That is fine before any test. After a test, though, `g_app` is just the copy being shown. Both remaining bugs come from this.

In `CollectSettings`, 表示しない is resolved against `g_app.settings.btnSize`. If the kept size is large and small has been tested, `g_app` holds small, so hiding stores small. On the design page, `OnDesignChosen` passes `g_app.settings.currentDesign` to `SelectDesign` as the current name. `ListDesigns` also puts `g_app`'s name first when making sure the live name is in the combo. Choosing a design asks the frame for a preview. After one preview, the current name is the previewed design, so choosing 現在の設定 again is not treated as going back to the kept design. After two previews the kept name is no longer added to the list at all.

The cleanest fix is to move the kept copy into `SettingsSession` as `kept`, beside `work`. Then the frame, the collect step and the pages share one notion of "what is in force", and each `g_app` read above becomes `s->kept.settings`. I could snapshot the values separately on each page, but that would give two sources of truth. Keeping `Keep` and `OnCancel` on the session field means 適用 still moves the kept state forward. That includes the branch where `MarkChangedDesign` renames the design, which updates the kept copy again after the write. `OpenSettingsDialog` sets `session.kept` from `g_app`. The design page test fixture, which builds a session by hand, must set `kept` as well, or its list would use an empty name.

The place lists are a separate small fix. `OnFontPlaceChosen` and `OnBackPlaceChosen` only show the place, so I'll also call `Changed(page, !g_page.filling)`, matching how the edit handler reports changes. The existing design page test asserts that choosing a place makes no change. It now has to expect a change signal for each of its four choices, and still expect no commands to be tested, since real-time test is off. The opacity test then counts changes relative to the count before the slider moves.

For the dialog tests, the design list reads named designs from `g_files.programDir`. So setup has to set the edition and form the file names with a program path in the temp folder, and then I can write two small design files there, "blue" and "green", with cell width 80. Choosing a design goes through a preview to the owner. Each choice should therefore wait, with a bound, for the preview count to rise. If a choice fails, the test cancels so the modal dialog never hangs.

The tests should pin down several things. Choosing a place in either list enables テスト and 適用. Testing small and then hiding keeps size 3, both in memory and in `BTN_SIZE`. For the design case, I first press OK once with a real change and then the opposite change, so the file has every key as OK writes it, with `CURRENT_DESIGN=現在の設定`. Then I preview blue and return to 現在の設定: cell width shows 80 then 70, OK leaves the file byte-for-byte the same, and the current name stays 現在の設定. Finally, after previewing blue and then green, the list still offers 現在の設定, returning to it works, and the file is again unchanged.